Decoded frames in 10- or 12-bit 4:2:0 (planar or semi-planar 16-bit) are currently refused, and only 8-bit yuv420p, yuvj420p and nv12 pictures get through. Deep-colour video should decode into a usable 16-bit picture instead of being dropped.

Today picture_from_frame accepts only kPixFmtYuv420p, kPixFmtYuvj420p and kPixFmtNv12, and it checks linesizes against one byte per sample. Anything else returns nullopt. To accept yuv420p10le, yuv420p12le, p010le and p016le, the converter has to know their numeric values. Those come from our own kq::av constants, not from FFmpeg headers. So I am adding four constants, and in this file a static_assert for each one against the matching AV_PIX_FMT_* value, the same way the existing formats are pinned. Without that, a mismatch would silently send frames down the wrong path.

The converter itself maps each format to a shape: planar or interleaved, 16-bit or not, and a shift of 6 for 10-bit or 4 for 12-bit so the sample sits at the top of 16 bits. Linesizes are then checked against two bytes per sample. The test should cover each deep format's output samples, check that the result is marked p010, and check that a luma row of 9 bytes for width 5 is refused.